A self-extracting archive started without /q unpacks straight into its own folder, or into the /d= folder, without asking the user. The user cannot see where the files will go or choose another place first. I want the run to begin by proposing that folder and letting the user change it or cancel. A cancel should end the run before anything is read, asked or written. The final message should name the folder that was actually used. Quiet runs stay as they are. Separately, a finished extraction should be able to skip its "Извлечение выполнено!" message when the caller does not want it.

Right now `self_extracting_start` checks the password and the volume checksum, then calls `Raspakovka_exe` with `switches.target_folder`. That value is empty unless /d= was given, and in that case the executable's folder is used. The closing message repeats the same empty-or-folder choice on its own. Nothing asks the user anything about the destination. I plan to resolve the target once at the top: `switches.target_folder` if it is set, otherwise `folder_part(exe)`. When the run is not quiet, I pass it to `ui.ask_target_folder(exe, target)`. An empty result returns `Aborted` before the password prompt or the checksum runs, so a cancel leaves no trace. The answer then feeds both `Raspakovka_exe` and `unpacked_words`, which means the message always names the real folder.

The check for a drive-letter or UNC path in `self_extract_switches` also appears in the unpack-to dialog, in a slightly different form. I'm moving it into `format::full_path(base, path)` so both callers share one rule. That rule tests `path[1] == ':'` or a leading `\\`. The dialog's old copy also required a backslash at index 2, so its handling of an input like "C:x" changes. That is worth noting in a test. I still need to look at how `Raspakovka_exe` behaves when the folder does not exist yet. The header comment should say it is created, and a user who types a new name depends on that.

In `extract_chosen`, the completion message now also depends on `job.say_done`. It defaults to true, so current callers keep the message. The browser's new file-open path will probably set it to false, since opening a file should not announce an extraction. The header comment for `extract_chosen` needs the same note.

Tests should pin down these cases. Quiet mode never asks and still uses /d= or the executable's folder. Cancelling returns `Aborted` without prompting for a password or reading the archive. A changed folder is where the files land and is what the final message names. `full_path` keeps absolute and UNC paths and joins relative ones to the base. `say_done = false` suppresses only the success message and leaves the outcome unchanged.